When a run starts, the program updates the address history in the data folder and clears the browser state, which re-reads the cookie file. If either file cannot be read, because it is too large, not a regular file, or unreadable, the problem is silently ignored. Worse, the address history can be overwritten with a single line. The user should be told in the window's status line which of the program's own files was refused and why, and a list that could not be read must be left alone.

Right now RunDriver::StartRun calls PrepareRun on the worker, or inline when the worker cannot start. PrepareRun saves the address through SaveAddressHistory and then calls ClearBrowserState. Neither step reports anything back. SaveAddressHistory now refuses a history file it cannot read safely and gives back the reason through an out-parameter. The cookie store keeps the reason its last read of cookies.txt failed (None once a read succeeds), and CookieFileProblem exposes it. The GUI driver uses neither, so the user never learns that their history or cookies were skipped.

PrepareRun should build the message instead of showing it, because it runs on the worker thread and window_ must only be touched on the GUI side. I make PrepareRun return a string and pass it through the gate->Post lambda to a small ShowRefusedFiles, which sets the status only when the string is non-empty. The fallback path, where work_.Start fails, is already on the GUI thread and can show it directly. I check the cookie problem after ClearBrowserState, since clearing the store is what reads and merges the file. A missing file counts as None in both places, so a first run stays quiet. When both files are refused, the two refusal texts are joined with a "；" separator, built with OwnFileRefusal so the wording matches what the headless host reports.

A test should pin down three things. An oversized or non-regular url.txt leaves the file untouched and produces a status naming it. A refused cookies.txt produces its own message. A missing file produces no status at all.